Starting an instance freezes the window. Before the server starts, the executable and the port are checked right where the user clicks Start: the binary is read and described, its architectures and permissions are examined, and whoever holds the port is looked up. On a slow disk or a busy machine this can take a noticeable time, and nothing responds meanwhile. Starting should leave the interface responsive, with the same log lines as today. A stop, delete, rename or quit that arrives while a start is still being checked must not leave a server running that the app no longer tracks.

Today `startInstance` does all its work inline. The private helpers `verifyExecutable` and `verifyPortIsFree` write to the log through `addLog` as they go and return false to abort. `serverEnvironment` then builds the variables, and the process is started and supervised, all before the call returns. The checks call into `ExecutableProbe` and into the port, port-holder and quarantine helpers, so all of that blocking work runs on the GUI thread. That is the freeze. Only the check set up by `prepareLaunchChecks` is meant to be cheap.

I'm moving everything but the first check onto a launcher object that runs on a thread of its own and reports back with a launched outcome. A bare `QtConcurrent::run` per call is the other option the code suggests. It would leave the manager with nothing to wait on when a stop, a delete or an edit comes in, so I'd rather keep one launcher that owns the launches in flight and can finish one by id. The worker can't touch the manager's logs or instances, so it collects its lines and hands them back. That is why `serverEnvironment` becomes const and fills a `QStringList` instead of logging. The slot `launched` then logs those lines, starts supervising the process if there is one, and emits `launchEnded(id, started)`. The instance stays Stopped until that point. `isLaunching` lets the tray and the start queue tell "asked but not started" apart from "stopped". `LastRun` gains a defaulted `operator==`, probably so that its value can be compared around a launch.

The awkward cases are requests that arrive mid-launch. Delete and update call `m_launcher->finish(id)` first. For update this matters because a rename moves the data directory that the launching server may be handed. Stop and quit have to do the same, so that a server the worker has just started gets adopted and then stopped rather than orphaned. The header comment on `startInstance` states this contract. Start All must still run one launch per turn, so the start queue probably needs to count a launch in flight as busy. I'll check that. While here, I'm moving the misplaced comment so it sits above `m_servers` again, not above `m_startQueue`.

Tests currently assume a finished start when `startInstance` returns, so they need a helper that waits on `launchEnded` and returns its `started` flag. Rejected binaries and a held port must come back false, and their log lines must be unchanged. The "orders" case must come back true and be Starting right after. A new data-driven test should cover stop, delete and stop-all issued while a launch is under way, and check that no server is left running unmanaged. Tray tests should wait on `isLaunching`. Because the start may already have gone past Starting by then, they should accept either Starting or Running.